The Flash control never plays anything. Every control gets the "none" player, which has no frames and only shows the control's colour, so a Flash movie in a media list never shows or animates. Where the browser engine is built, real movies should play in the control and report their frames.

Right now the TShockwaveFlash constructor always builds a TNoFlashPlayer, and SetPlayer falls back to the same player when it is given null. A web player that lays a browser page inside the control needs two things it cannot get today. The first is a factory that picks it when the engine is built, so the constructor calls MakeFlashPlayer instead of hard-coding the none player. The second is the host widget. I give IFlashPlayer a SetHost that does nothing by default. The constructor sets the host after surface_ exists, the destructor clears it, and SetPlayer clears the old player's host before it swaps in the new one and sets that one's host. That way a player never holds a dangling control.

A page widget added to the control would cover the mouse surface, so I add KeepSurfaceOnTop to raise surface_ again. It checks for null, like the destructor does. The test should play a generated movie and check that TotalFrames matches, that CurrentFrame gets near the end, and that the square is seen moving. It should also check that a broken movie is reported and skipped. The test skips when FlashPlayerAvailable says no player is built.